The header comment on EncodePkgLz only says it produces the 12-byte header and tokens. Callers and test writers can't tell what the header fields hold, how the escape byte is chosen, what copy limits apply, how zero runs are coded, or what inputs are allowed. Document that contract.

The declaration of EncodePkgLz has a single-line comment: "the 12-byte header and the tokens". That is too thin for anyone writing a decoder check or a test. It doesn't say the header holds decodedLength equal to length, endOffset equal to the coded size, and the escape byte. It doesn't say the escape byte is the least frequent byte value, with the lowest value winning ties. It doesn't give the copy reach of 1 to 254 bytes back or the count limit of 255. It doesn't say zero runs become distance-0 copies, which rely on the decoder starting from a zeroed block. It also leaves the input limits unstated: length must be below 2 GiB, and data may be null when length is 0.

I'll put all of this in the header comment rather than in the implementation, because callers read the declaration. I also point out that WritePkg refuses entries of 2 GiB or more, so direct callers know the bound is theirs to respect. Before stating these facts I need to confirm each one against the encoder source. Tests should pin the header fields, the tie-breaking rule for the escape byte, zero-run coding, and an empty input with a null data pointer.